The heartbeat storage on Windows fails to set up its folder in cases that should work. If the local app data folder is an existing drive root, a share's root, or a folder whose parent the user cannot write to, creating it fails even though the folder is already there. Paths longer than the classic limit also fail. And when the app data override variable contains an unpaired surrogate, it is silently turned into a different folder name. The wanted outcome: an existing folder always counts as present, long paths work, and a malformed override is rejected with a logged error.

Today `EnsureDirectoryExists` calls `CreateDirectoryW` on the path exactly as given. It accepts a failure only when the error is `ERROR_ALREADY_EXISTS` and `GetFileAttributesW` then reports a directory. Windows often reports an existing folder as `ERROR_ACCESS_DENIED`: a drive root, a share's root, or a folder under a parent the user may not write to. In those cases we return "Could not create directory" even though the folder we need is already in place. The path also goes to the API without the extended-length form, so a folder path past the classic length limit cannot be created or inspected at all.

My plan is to convert the path once with `ExtendedLengthPath` and use that native form for both `CreateDirectoryW` and `GetFileAttributesW`. After a failed create, I save `GetLastError()` first and then query the attributes. If a directory is there, I return true whatever the error was, because that is all the caller asked for. Otherwise, an error other than `ERROR_ALREADY_EXISTS`, or attributes that cannot be read, gives the plain failure message. An existing non-directory under `ERROR_ALREADY_EXISTS` keeps its "non-directory already exists" message. I considered adding `ERROR_ACCESS_DENIED` to the list of accepted errors, but that list would keep growing. Checking what actually sits at the path is simpler. Error text should still name the caller's path through `ToUtf8(path)`, not the extended form. The other Win32 file paths in the heartbeat and config code (`TouchFile`, `ReadConfigFile`) need the same `ExtendedLengthPath` treatment, or a long folder would be created and then fail on first use.

The environment override in `SetLocalAppDataFolderFromEnvironment` has a quieter problem. It calls `NativeToUtf8` with an error out-parameter and trusts an empty error string. A conversion without `WC_ERR_INVALID_CHARS` turns an unpaired surrogate into U+FFFD, so the result is a different, valid-looking folder name, and we would quietly read and write the heartbeat somewhere unexpected. I'll add a local strict conversion that calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` and treats a size of zero or less, or a second call that doesn't fill the buffer, as invalid. In that case I log through `LogError`, naming the variable, and leave the folder unchanged. Failing silently would hide why the override had no effect. Because the function already returns early when `GetEnvironmentVariableW` reports a length of zero, the old empty-folder check can go.

The edge cases are an existing file where the folder should be (still an error, with the right message), a directory that appears between the create call and the attribute query (fine, since we only look at the final state), and a value of exactly the buffer size (still rejected by the existing `length >= size` check).

Tests should cover these points. `EnsureDirectoryExists` should succeed on a drive root and on an existing folder whose parent is read-only. It should create a folder whose full path exceeds the classic limit. It should fail with the non-directory message when a file occupies the path. For the override, a value with a lone high surrogate should leave the folder unchanged and log an error, and a valid non-ASCII value should be applied byte-for-byte.